The sources are not formatted consistently. Some files pack several designated-initializer fields or several braced pairs onto one long line, some put short function bodies on the same line as the signature, and some have includes out of alphabetical order. Other files are wrapped differently. This makes diffs noisy and leaves reviewers to argue about layout. I want every C++ source, including the screenshot tool, to match one formatter style, so that running the formatter on the tree changes nothing. No behaviour should change.

The screenshot program includes the project headers almost in order, but the addition screen header comes after the exercise screen header instead of before the division ones. Two statements differ from the layout the formatter is about to enforce: the range-for over subtraction and the two multiplication screens, which runs past the line width, and the division seed call whose lambda is broken across lines in a hand-made way. The typeRow call packs sixteen field/value pairs into a few dense lines. The nested ternary that picks the screenshot name is aligned one column off from what the formatter produces. None of this affects what the program does. It only differs from the layout used elsewhere.

The same problem appears across the project. The one-line isRight functions in the subtraction, multiplication and addition modules, the one-line accessors in Program and Chooser, and the dense ControlSpec and ExerciseLayout initializers are all laid out by hand. I am treating this as a tree-wide formatting pass, not as edits to individual files. Hand-tidying this one file would leave it free to drift again. Running the formatter everywhere with a single configuration lets anyone reproduce the layout and lets a check enforce it.

I could protect the typeRow list and the designated initializers with formatter-off regions so they stay compact. I prefer to accept the formatter's one-item-per-line output. It is longer, but each pair or field then sits on its own line, and later edits touch only the line they change. The includes are reordered by the formatter. That is harmless here because these project headers should not depend on being included in a particular order, though a clean build will confirm it. I have to be careful that only whitespace and include order change. The seed predicate must still match dividend 7345 and divisor 6, and every field/value pair passed to typeRow must keep its value. Otherwise the "division-worked" screenshot would change.

For verification, the tree should build unchanged and the existing tests should pass without any edits to them. Running the formatter a second time should produce no changes, and a CI-style format check could enforce that. Producing the screenshots with the tool before and after, and checking that the images match, would confirm that the screenshot file itself is untouched apart from layout.